The bulletin header check, ValidateBulletin, is moving to the project's usual error-pointer form so that it can report why a file is rejected and not just that it is. The assembler tests still call it with only the path, so they will stop building. They need to keep checking that every assembled bulletin passes the 1200 Model's header check, with the same three checks as before.

Three tests in this file end by writing the assembled output to a file and asserting that ValidateBulletin(path) returns true: the twelve-sections-in-order test, the line-ending/web-copy test, and the older-model-words test. ValidateBulletin is gaining a second argument, a std::string* that receives the reason for a failure. This matches ParseAssemble's err and the &error now passed to ReadTemperatureRows and ReadSkyRows. Once that lands, these one-argument calls no longer compile.

I could declare a local string at each call site and pass its address. That would add the same two lines to three tests, and each would leave behind a variable that nothing reads. Instead I'll put a small helper, IsValidBulletin, in the anonymous namespace. It takes the path, holds the error string internally, and returns the result, so each assertion still reads as one line. The sample-products test and the assembler fuzzer need the same helper, and a one-argument overload in the validator's header would probably bring back the signature the move is meant to replace. The cost is that a failing EXPECT_TRUE will not print the validator's reason. For these assertions that is acceptable, because the output is already compared in detail elsewhere in each test.

Nothing about what the tests check changes. The same three bulletins must pass, and the header check runs on the same written files. The only thing to confirm is that the helper compiles against the new signature, and that no other call in this file still passes the path alone.